ClippingNode keeps a pointer to its stencil's original program state but does not own it. When the alpha test swaps in a different state, the original can be freed, so restoring it later uses a dangling pointer. The saved state must stay alive while it is kept.

Today setStencil stores the stencil's getProgramState() in _originalStencilProgramState as a plain pointer and sets it to null when there is no stencil. Nothing retains it. When the alpha test is on, the stencil's program state is replaced, and the stencil probably drops its only reference to the old one, which frees it. Switching the alpha test off then hands a freed object back to the stencil. The fix is for the ClippingNode to hold its own reference for as long as the pointer is kept. Copying the state instead would break identity with what the stencil actually had, so retaining it is the better choice.

In setStencil I retain the new state before releasing the old one. That order keeps it correct when the same state is set again. I also release it in the destructor. The header comment has to say the pointer is now retained. Elsewhere, where the original is restored onto the stencil, probably only the reference handling needs a check. A test should toggle the alpha test on and off across a setStencil call and end with no leak and no use-after-free. The test that tears down the director may also flag GL driver allocations as leaks, so it should stop ending the director.